The solver drivers, which run the feasibility search and the optimization and fall back from Cholesky to QR, reach straight into the interpreter's global workspace. They read the built problem, the objective vector and the solver settings from globals, and they send warnings to the reporter directly. So a driver can't be run against settings that differ from the workspace's, and a test can't catch its warnings. The drivers should take everything they use from their caller, along with where their warnings go. Their behaviour and messages stay as they are now.

Each driver today (runFindFeasibleQR, runFindFeasibleCholesky, runOptimizeQR, runOptimizeCholesky) has a long argument list: W, t, start, end and cpuSeconds by reference, plus counter and, for optimization, bound. Inside, it copies a reference to the global solverSettings, dereferences builtProblem, uses objectiveVector, and calls reportWarning for every nonzero status. The helpers noProgressMessage and warnCommon also read solverSettings.noprog and call reportWarning. Everything a driver depends on apart from its mutable state is global, and that is why it can't be driven with other inputs.

The solve primaries already hold the mutable state in a local SolverRun struct: W, t, start, end, cpuSeconds. I'll move that struct into drivers.h so the drivers take a SolverRun& instead of five loose references. Next to it I'll add a job, a SolverJob holding the problem, the objective, the settings and a warn function. Everything in the job is read-only. The run is what the phases write and pass on, so optimization continues from the feasible point. Keeping them apart makes clear which parts the drivers may change.

I could pass the settings as one more parameter and keep calling reportWarning. But then warnings would still leak to the global output, and a test couldn't tell which warnings a driver actually raised. Putting the reporter into the job keeps the drivers free of report.h and workspace.h altogether, so both includes come out. drivers.cpp also loses its explicit string include. It still uses std::string and std::to_string, so I need to check that drivers.h brings in the string header for the warn type. The helpers get the job as well: noProgressMessage(job) reads job.settings.noprog, and warnCommon takes the job so it can call job.warn.

The fallbacks need care. Cholesky feasibility that comes back kDegenerate warns and retries with QR. Cholesky optimization that comes back kNoProgress or kDegenerate warns and retries with QR at the same counter and bound. The retry has to get the same job and the same run, so it starts from the point the failed attempt left behind. The messages must stay word for word, including the different max_iter and abnormal texts in runOptimizeCholesky ("Solution may be not optimal.", "Please report it!").

In the primaries, a small currentJob() builds the job from *builtProblem, objectiveVector, solverSettings and reportWarning, and the local SolverRun definition goes away. While I'm there I'll compare statuses against kSolved instead of a literal 0. Since the workspace header no longer needs to define SolverSettings for the drivers, I'll move it into its own header. VarRecord can go into its own header too, with the workspace including both, so drivers.h can depend on the settings without pulling in the whole workspace.

For tests, the existing fallback test needs to build a job and a run instead of the loose locals. I'll add a test that builds the workspace with the default noprog of 10, copies the settings, sets noprog to 3 and display to 0, and passes a warning collector. The feasibility phase should succeed. An optimization that stalls should then warn through the collector with the message for 3 iterations, not 10. The output stream should contain nothing but the tables. That checks that the drivers read nothing from the workspace and that no warning leaks out.